Text parts can be selected, copied and saved from their popup menu, but they cannot be printed or exported as PDF. Users want both, each titled with the part's description. Tests must be able to drive the print dialog without a real printer or a window.

All dialogs already go through the seam interface, and FakeSeam answers them from queued replies and records every request. Printing has to go the same way: the seam needs a print-dialog entry that sets up the QPrinter as the user chooses and returns false on cancel. DesktopSeam runs a QPrintDialog for this. Every other seam must implement the new pure virtual too: StderrSeam and the stubs decline, and the listing fuzz seam fails. In FakeSeam I queue output file names in printFiles. An empty name means cancelled, and so does running out of names, which matches how folders and saveFiles work.

When a name is given, I switch the printer to PDF format and point it at that file. A test can then check that a real file was written, with no print hardware involved. I also record printer.docName() in printedDocNames before answering, even when the dialog is cancelled. That way a test can assert the title (the part's description) and how many dialogs were shown. clear() has to reset both new lists. Tests should cover cancel, a written PDF and the recorded doc name. The test directories probably need an isolated XDG_CONFIG_HOME, so that anything the program stores for the user stays out of the real home.